GL clip planes for section planes are assigned, enabled and disabled by the drawing sink, which keeps its own record beside the section-plane stack. Any other code that pushes section planes on a stack gets no GL clipping, and the two records can drift apart. Clip-plane handling should belong to the section-plane stack and the planes themselves, so every user of the stack gets consistent GL clipping. The suppression switch must still be respected. The stack should also be able to clip a face polygon against all of its active planes, the way it already clips point polygons.

Today CDrawingBase::PushSectionPlane pushes the plane on m_sectionPlanes and then searches m_clipPlanes for the lowest GL clip plane no active entry holds. It loads the stack's current equation for that level with glClipPlane and enables it unless suppression is on. Pop and the mask switches read that parallel vector. CSectionPlaneStack::Push and Pop know nothing about GL, so only the sink keeps the stack and the GL state in step.

I want the stack to own this. Push gets an enableGL flag. When the flag is set, the plane is non-null and its position is below kMaskedPlanes, the plane is told to take GL_CLIP_PLANE0 plus that position. The id is stored on CSectionPlane through EnableClipPlane, DisableClipPlane and GetClipPlaneId, with 0 meaning none. Pop, when asked, disables the top plane if it holds an id. EnablePlanes and DisablePlanes walk the first min(GetCount(), kMaskedPlanes) entries and switch each plane whose mask bit is set and which holds an id. They do nothing while s_clipPlanesSuppressed is set. Storing the id on the plane replaces the sink's vector. Assigning by position replaces the lowest-free search, since a stack position maps one-to-one onto a clip plane. The sink then only forwards. Its kClipPlaneCount, m_clipPlanes and SwitchClipPlanes go away, along with the algorithm include, and its header comment changes.

There are edge cases. A plane pushed without clip leaves its position's GL plane unused. The id lives on the plane object, so the same plane pushed twice overwrites its id, and that needs a look. EnableClipPlane loads the plane's own equation rather than the stack's transformed one. I should check that callers push while the matching model-view matrix is current. For ClipPolygon, *cut is set to true first, the function returns true when the stack is switched off, and otherwise each plane is applied through CFacePolygon::ClipToPlane with GetCurrentPlane(i). It returns false as soon as one plane rejects the polygon.

Tests should check that Push with the flag records GL_CLIP_PLANE0 plus the position and that Pop clears it back to 0. Positions at or beyond kMaskedPlanes and null planes must get no id. Mask switching must skip planes without an id, and suppression must block all GL calls. ClipPolygon should be checked for its switched-off case and for rejection by any one plane.